The Thread class offers more than it should: a constructor that takes both a run target and a name, and a static count of active threads. Neither belongs on the class's public surface, so both should go. Thread creation, naming and running must keep working as before.

Today the two-argument construct(runTarget, threadName) only forwards to _VM_setUp with both values. Thread::activeCount only returns VMThread::activeCount(). Since each is a thin wrapper, dropping both declarations and their definitions is simple. I won't keep them under a runtime-internal comment the way the construct(VMThread*, threadName) overload is kept. That overload has a real runtime job, binding the main thread, and these two have none. The remaining overloads, construct(), construct(runTarget) and construct(threadName), stay as they are.

Anything that calls either member has to change. The thread test checks the active count before and inside a running thread, and it can read VMThread::activeCount() directly. The numbering test builds a target-plus-name thread "d" and checks its name, so both of those go. D is built after c, so the expected numbers of b and c are unchanged. Other callers across the project still need a search. The tests should keep checking that unnamed threads are numbered in order, that named ones keep their names, and that the runtime's active count rises while a thread runs.